Offscreen renders (--frame, --capture) and the played window can only draw aliased edges, because there is no way to ask for multisampling. Offscreen contexts are also tied to one renderer, and a failure says only that the context could not be made, never why. I want an --aa option (1, 2, 4 or 8 samples per pixel) for playing and offscreen runs. I want a --gl-device choice for offscreen runs between a GPU and the software rasteriser, whose pixels are the same on every machine. The log should name the device used, and failures should say why they happened.

Today CreateOffscreenContext takes a width, a height and a colour depth and returns a context or nothing. The header describes it as going through the same GL library that serves windows only with Mesa's drivers. OpenWindow takes the same three values, and its pixel format sets the colour bits, a double buffer and a 24-bit depth buffer, with no samples. When the offscreen context fails, the caller logs "could not create a WxH offscreen GL context" and nothing more. The user cannot tell a bad size from a driver refusal, and cannot tell which device drew the frame.

The offscreen path should come from EGL: the device platform reaches a GPU when there is one, and the software rasteriser is the fallback. All GL calls go through one dispatching library, so they reach whichever context is current, this one or a window's. I am rewriting the module comment to say this, and the window's comment to match, since the note about Mesa-only windows no longer applies. A device selection becomes a parameter. Two negative sentinels, GL_DEVICE_AUTO and GL_DEVICE_SOFTWARE, sit beside plain indices into EGL's device list, so a single int32_t covers every choice. The default stays software, because identical pixels on every machine is what the render tests depend on. Callers that pass nothing, probably the tests, keep their current behaviour. Samples also default to 1 on both CreateOffscreenContext and OpenWindow, so existing call sites compile unchanged.

For error reporting I am adding OffscreenError, scoped to the last failure on the calling thread. The module sits below the log, so the caller still does the logging and now appends the reason. OffscreenDevice returns a readable description such as "EGL device 0 of 1 (software)". The offscreen scene logs that at level 3, so a capture records what drew it. ReadOffscreenPixels has to return resolved pixels when the context is multisampled. The callers expect plain RGB triplets, top row first, so the resolve belongs inside the module.

On the window side, SetPixelFormat takes the sample count. When samples is above 1 it asks for one multisample buffer with that many samples, and otherwise asks for none. If a multisampled window cannot be made, I want to tell a driver that offers fewer samples apart from a display that makes no GL window at all. I do that by retrying with 1 sample, then probing smaller powers of two to report the most the driver offers. The header says a window or context is refused when fewer samples are available than asked, rather than silently falling back to fewer.

Command-line parsing accepts --aa only as a whole number from 1 to 8 that is a power of two. --gl-device takes auto, software, or a number from 0 to 999. --gl-device is rejected unless --frame or --capture is given, because a window draws with its display's GL. --aa is rejected together with --info, because a report draws nothing. The usage text needs both options.

Tests should cover the parser: 3 and 9 rejected for --aa, "gpu" rejected for --gl-device, and --gl-device without --frame or --capture rejected. They should check that the default software context still renders as before. They should check that a multisampled software context returns resolved pixels of the right size. They should check that a device index past the end of the list fails with a non-empty OffscreenError.